The player-profile screens (add first player, the player list, add from list, delete confirmation) reach every piece of menu machinery straight through the main form object. That machinery includes the sprite engine, GUI, image list, edit box, buttons, panel creation and frame drawing. The screens also hard-code raw key numbers (13, 27, 38, 40) and bare Z depths (610, 20). The sibling menu screens are moving to a dedicated menu toolkit owned by the form, to named keys and to named depth layers. These screens should follow suit so the menu code reads consistently and their behaviour does not change.

Today TPlayerScreens keeps only a reference to TForm1 and calls everything through it. That covers game state such as Players, PlayerCount, CurrentPlayerIndex, MenuTicks, TakeReleased, PlaySound, LeaveState and EnterState. It also covers the UI plumbing: BeginControls, AddButton, EndControls, CreatePanel, CloseScreen, FreeControls, Kill, BeginFrame, EndFrame, DrawImage, DrawCursor, WriteCentred, CaretStep, BackspaceStep, SetButtonAvailable, OmegaSprite1, OmegaGUI1, GUI2, OmegaImageList1 and the Edit pointer. Key handling uses magic numbers: 13 for confirm, 27 for back, 38 and 40 for the row arrows. Layering uses bare depths: SetZ(610) for the choose-line sprite and 20 for every panel.

The options screen, dialogs and scores/help screens are being moved onto form.Kit, a TMenuKit, and onto vk:: and zl:: names. I want this file to match so the UI plumbing has one owner. I add a Kit reference member that is initialised from form.Kit in the constructor, next to Form. In each handler I keep `TForm1& f` for game state and add `TMenuKit& k` for the UI calls.

The split needs care on each line. Players, PlayerCount, CurrentPlayerName, MenuTicks, GameState, ClearKeyReleased, TakeReleased, PlaySound, state transitions and OmegaFont1 stay on the form. Controls, panels, sprites, GUI, the edit box and drawing go to the kit. OmegaFont1 is a borderline case. I leave it on the form and pass it into k.WriteCentred, which probably matches what the other screens do, but I should check that the kit's WriteCentred accepts a font from the form. The button lambdas that capture `&f` only touch form-level state, so they stay as they are. SaveConfig(ConfigFileName, f, f) is also untouched.

For the constants I include platform/keys.h and world/z_layers.h. I replace 13 with vk::Return, 27 with vk::Escape, 38 with vk::Up and 40 with vk::Down. The panel depth 20 becomes zl::MenuPanel and the choose-line depth 610 becomes zl::ChooseLine. I need to confirm in z_layers.h that these names carry exactly those values, 20 and 610. If they don't, the draw order changes: the highlight bar could slip under the panel, or a panel could cover something it shouldn't. The dialogs use 500 and 22 for their panels, so MenuPanel must not be reused there blindly. That is the other files' concern, but a shared misnaming would show up here too.

Some details should stay exactly as they are. The "scr_Add" versus "scr_add" name asymmetry in EnterAddFromList and the "scr_Delete" name remain as written, since I don't want a rename to quietly turn into an asset-lookup change. The order of k.CaretStep and k.BackspaceStep around the Return check differs between TickAddPlayer and TickAddFromList, and I keep each order. BuildNameBox still sets focus on the new edit box, and LeaveAddFromList still clears focus before closing the screen. LeaveDeletePlayer becomes Kit.CloseScreen(Panel).

There is no new logic, so the tests to pin down are behavioural. On the add-player screen, Return with a non-empty name adds the first player and leaves the state, and Return with an empty box does nothing. On the list, Escape with zero players is ignored, and Up and Down move SelectedRow within 0..PlayerCount-1, playing the sound only when the row can actually move. Escape from the delete and add-from-list screens returns to gsChangePlayer. The disabled-button overlays still draw when the list is full, when it is empty, or when the name is blank. The choose-line sprite still draws above the panel.